A rigid-pipe case is refused calculation, check and report whenever its e' method code is unknown to the tables. A rigid pipe reads no e' and has no button to fix that method, so the user cannot mend it. An unknown e' method code should stop only cases that actually read e'.

Right now funcPipeCalc calls app::requireKnownListCodes(design) inside guardStep before building PipeCalculation. That check looks up every fixed-list code on the record, including reactionModulusMethod(d.hanryokuKeisuHoho), and raises on the first one the tables lack. A rigid case that carries a stray method code therefore fails even though nothing in it reads e'. The report path and MyDataCheck run the same lookup, so all three entry points block the user.

I'll give requireKnownListCodes a readsReactionModulus flag and look up the method only when it is true. I won't clear or patch the code in the record. At every call site outside the tests the flag comes from caseReadsNumber(design, &DesignData::hanryokuKeisu), which comes from the data_check header, so this file needs that include. Using the same test the check already applies keeps the calc, the report and MyDataCheck in agreement about which cases read e'. Tests should still see every unknown code raise when the flag is true, and should see a rigid record with a lacked method code pass when it is false. In the run test, a flexible case with an unknown method should still stop, and a rigid case should be calculated.